The code no longer matches the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, across the filter sheet, the sync phone item, the capture dialog and the app bar tests. Bring these files into line with the formatter so a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In the filter sheet source, the include for filter_sheet_parts.h sits between the list_filter and list_binding headers, which breaks the path ordering the formatter expects. Sorted, "sheets/..." belongs after "look.h". Two lines are also too wide. One is the drawText call in ChoiceChip::paintEvent with its elidedText argument, and the other is the parameter list of the addChoice lambda. The other files have the same problems. The Synchronization_Item_Phone constructor signature and its drawPixmap call are too long. The designated-initializer MyLabel and MyDropdownField arguments in CaptureEntryDialog need one field per line, with the lambdas moved under `.onSaved =` and `.onChanged =`. In the test, the newRow chains and AppBarAssistant initializers are too wide, and the my_button include is out of order.

I'll leave these to the project's formatter rather than wrap them by hand, so the result matches whatever the tool produces on its next run. Because this is whitespace and include order only, the one risk is the include move. I probably should check that no header depends on something defined by an earlier include, though these look self-contained. No new test is needed. The existing tests, the app bar layout and state-button cases included, should build and pass unchanged, and a format check should report nothing.